Block devices built from local NVMe should get GPU sets whether they are partitions, md RAID-0, md mirrors or device-mapper volumes; today the table legend only promises partitions and md RAID-0. The md setup is also awkward to extend. Mirrors take their own early exit with a separate member check and log line. RAID-0 goes through a stripe-size check and then a different tail. I want mirrors and stripes to share one member-handling path, so that both get the same treatment and the legend can honestly describe what is supported.

In __blkdev_setup_md_raid0, a non-striped (mirror) level currently calls intersect_members with is_md_member over "block/dev", logs "md-%s volume [%s] optimal_gpus=… numa_gpus=…" and returns true. A striped level reads md/chunk_size from sysfs and parses it with strtoll. It rejects the device if the value is empty, has trailing characters, is below os_page_size, or is not a multiple of the page size. Only then does it reach the shared code that starts with its own `int members`. So mirrors skip that shared code entirely, and any change to how members are intersected or reported has to be made twice.

I'll turn the early return into a guard. When striped, I run the chunk-size read and validation and return false on failure with the same debug messages. After that, both levels fall through to the common member handling. The mirror branch's separate intersect and log go away. This is simpler than copying more logic into the mirror branch, and it keeps the comment's point intact: only RAID-0 stripes need whole pages, so mirrors never read chunk_size. I still need to check that the common tail gives mirrors the same outcome as the old branch, probably the same intersect and info log.

Alongside this, the legend in render_table should say "md and device-mapper volumes over them" instead of "md RAID-0 of them". Tests should cover four cases. A RAID-1 volume still gets its members' GPU sets. A RAID-0 volume with a page-aligned chunk is accepted. A RAID-0 volume with a missing, malformed or misaligned chunk_size is rejected. A mirror without a chunk_size file is still accepted.